Script-line detection mistakes the last line of a paragraph for a line of scripts when that line holds only short words, such as "the of by" under a long sentence. Only short lines that are set apart the way scripts are should count, so ordinary prose is not treated as holding scripts.

Today isShortTokenLine walks the line, skips spaces, form feeds and carriage returns, and counts the tokens. It returns true for any line that has at least one token and passes the short-token test. A paragraph's last line of short words passes that test just as well, so OnlyLayoutsWithAShortLineBesideAnotherMayHoldScripts lets ordinary prose through as a layout that may hold scripts. Such a line starts at the margin and has single spaces between its words. A script line either stands indented over the end of the word it belongs to, or has wide gaps between its tokens. So I require one of two things: the line starts with two spaces, or it contains a run of three spaces somewhere.

I prefer this to tightening the token length, which would lose real scripts. The cost is that a script line at the margin with single spaces is now missed. The existing cases need checking so they still give the same answers. That covers the page number under the revenue line, which is indented, and the table of cells three spaces apart. The ScriptLines table should gain the paragraph case, expecting false.